The name exports behave inconsistently. After a names export, the contributors export offers the names file, and the reverse, so it is easy to overwrite the wrong file. A failed names export shows a bare error with no reason. Contributor and filtered failures are not logged. The progress window has no caption during these exports. The command-line export also lets a write failure escape without a clean message or exit code. I want each export to suggest its own file name in the folder last used. Every failure should state its reason and be logged, and the progress window should carry the export caption.

Today `exportToChosenFile` takes a default name and a failure callback. It suggests `m_dm.options().exportFile()` whenever that is set and falls back to the default name only when it is empty. Names and contributors share that one remembered path. So after writing qelnames.txt, the contributors export offers qelnames.txt again, and the reverse. Failure handling lives in each caller's lambda. Names logs `NamesErrorText` plus the reason, but the user sees only `NamesErrorText`. Contributors shows `CombinedErrorText` plus the reason but logs nothing. `exportFiltered` has its own copy of the try/catch, hideProgress and success message, and it also logs nothing. None of the three sets a progress caption, so the status window is uncaptioned.

I'll add a `Kind` enum (Names, Contributors, Filtered) to the class so the differences are data rather than lambdas. The suggested file becomes the export's own name, `NamesFileName` or `ContributorsFileName`. When something is remembered, that name goes into the remembered file's folder, built with `QFileInfo(remembered).dir().filePath(ownName)`. When nothing is remembered it stays the bare name. I keep the shared `ExportFile` option instead of adding a second one per export. What users really want carried over is the folder, and one option keeps the settings unchanged. The export file is still only remembered after a successful write, so a failed export leaves the option alone.

The write-and-report part moves into `writeReported(kind, fileName, write)`. It sets the progress caption to `StatusCaption`, runs the writer, and on a `QelError` hides progress, logs and shows the same text. On success it hides progress and shows `SuccessText`. `exportToChosenFile` and `exportFiltered` both go through it, which removes the duplicated block in the filtered path. The message comes from a static `failureText(kind, reason)`. Names gets `NamesErrorText`, a `\r` line break and the reason. The others keep `CombinedErrorText` followed directly by the reason, since that constant already ends in a space. I make it public and static so the command-line export can build the identical text.

That command currently calls `writeNames`/`writeContributors`/`writeFiltered` with nothing around them, so a `QelError` goes straight out of `run`. I'll map the kind string to a `Kind`, wrap the calls in a try/catch, and log the failure text through the session's dm. It gets printed to `context.err` with `\r` turned into `\n` for the console, and the command returns `ExitFailure`. The header loses its forward declaration of `QelError` because the callback signature goes away. The command's source needs the `core/QelError.h` include.

Some edge cases. The remembered path can point into a folder that no longer exists. Then the suggestion names a file there and the dialog is left to cope, which seems acceptable. When the user cancels the dialog, the function returns false before any writing, and nothing is logged or remembered. The filtered export has its own file handling and suffix defaulting, and I leave that alone. It only gains the caption and the logging.

Tests should check the suggested names. With nothing remembered, each export offers its bare constant. After a names export into a subfolder, contributors offers that folder plus `ContributorsFileName`, and names then offers the folder plus `NamesFileName`. A filtered export should report only `StatusCaption` among the progress captions while still showing "Writing Filtered Data". For failure, I can make the target path a directory. The names export should then return false and show one message starting with `NamesErrorText` plus `\r`. That message should carry the reason, probably mentioning the folder. The log should contain the error, the directory should stay untouched, and the export file option should stay empty.